When PATH holds more entries than fit in a Text, searching for an external program stops partway and misses programs in later directories. Environment variable values, and PATH in particular, should come back whole in CP866 so that the search reaches the end of the list. The same should hold on the Windows and POSIX backends and in the test fake.

Right now Environment::get returns std::optional<Text>. The Windows backend reads the variable with GetEnvironmentVariableW, grows the buffer to fit, and then hands it to narrow_lossy to get a Text. PATH is often longer than a Text, so find_in_path probably sees the value cut short and never reaches the later entries. A length check in find_in_path would not fix this, because the loss happens at the interface. So I am changing the return type to std::optional<std::string> on the base class and in the Win32, POSIX and Fake overrides.

On Windows I convert the wide value with narrow_to_cp866 into a string. On POSIX I add a string_from_os that text_from_os wraps. Callers need updating too. Win32Process::run_command widens *comspec directly, command_argv takes an optional string, and find_in_path takes its string_view from *path. The not-found path keeps returning nullopt. For a test, I'll set a PATH of 300 separators followed by C:\LAST and check that job.bat is still found there.